When the GUI viewer opens a GUI file that sits outside the data folder given on the command line, its pictures and fonts are looked up relative to the file's own location instead of the data folder. They should always come from the given data folder, wherever the GUI file lives.

The viewer sets both the data folder and the program folder on the engine to FOptions.DataFolder, then calls LoadFromFile on FOptions.Gui and then Init. Pictures and fonts still resolve against the file's location, not the data folder. The likely cause is that loading the file fills Project().DiretorioBase from where the file lies, and that base is what assets are resolved against. So the fix is to overwrite DiretorioBase with FOptions.DataFolder after LoadFromFile succeeds and before Init(true). Init is probably where assets get resolved, though that still needs a check. Setting it before loading would probably just be overwritten by the load. The odd spelling DiretorioBase is the project's existing field name.

The include of viewer_screenshot.h also moves to its board_viewer/ path, next to the other rooted includes. A test should load a GUI file kept outside the data folder and check that its images and fonts come from the data folder, and that the first settled frame saved as a PNG shows them.